The local test server that stands in for partner sites can add headers to a page, but it cannot make a page answer with anything other than the normal status. That means we cannot imitate a bot protection that returns an error status with its challenge page. Also, when the switch file is present and a page is answered from its switched version, the headers still come from the original page, so a partner cannot change its headers or status between two runs. Both should be possible.

Right now `AddHeaders` goes through each "Name: value" line of a NAME.headers file, trims the value, and passes every line to `res.set_header`. A "Status" line would just go out as a literal header, and the response code stays whatever the handler set. I want the headers file to stay the single place where a page's response metadata lives, so the simplest fit is to treat a line named exactly "Status" as the response code: parse the value with `std::atoi` into `res.status` and keep setting every other line as a header. This needs `<cstdlib>`. A value that isn't a number gives 0, which is a broken fixture rather than something to guard against. The match is case-sensitive, so "status" still becomes a plain header.

The second problem is in the handler. It reads the body from `source`, which is probably NAME.switched while the switch file exists and NAME otherwise, but it reads the headers from `file` plus the headers suffix. So a switched page always got the original page's headers. Reading them from `source` plus the suffix means NAME.switched.headers applies while switched, and NAME.headers applies otherwise. The silent check still looks at `file`, and I'm leaving that alone. The header comment needs to describe both rules.

A test should check three things: a page with "Status: 403" in its headers answers 403 with its body and its other headers intact; a switched page takes its status and headers only from its own headers file; and an unswitched page behaves as it does today.